Rebuilding today's staff table from the local staff files, and taking the employee and department lists from what was read, is written out twice: once when staff are saved and once when the welcome screen switches to local staff. The two copies can drift apart. Both places should share one behaviour.

Right now StaffSaving::save, when the scheduling link and local staff are both on, calls StaffRebuild::rebuildStaffTable with the database, paths and today's date, moves the loaded employees and departments into state, and turns a DatabaseError into a TableNotRebuilt outcome carrying userMessage(). Welcome::useSource has the same try block word for word, except that it shows the message through inform. I am pulling the shared part into a StaffSaving function that returns an optional QString holding the user's error text. Returning text instead of an Outcome lets each caller keep its own reaction: save wraps it as TableNotRebuilt, and Welcome shows it.

Welcome then includes StaffSaving in place of StaffRebuild. Its TimeSource include probably becomes unnecessary, though that needs a check. Only DatabaseError is caught, the same as before, so the behaviour stays unchanged. The header comment should say what the return value means. Tests should check that a failed rebuild still leaves the files saved and returns TableNotRebuilt with the message. They should also check that Welcome still loads the lists. I am also factoring the repeated midnight scheduling setup in the reload window tests into a helper.